Starting the game misreports two kinds of trouble today. When the instance lock cannot be taken, the game always says another copy is already running, even when no copy runs and the data folder simply cannot be written. It should name the folder and the system's reason instead. A first start that cannot put its seed files in place should also say which folder failed and why. Separately, a players file of the right length that holds noise, or a name with control characters, is played on as if it were sound. Such a file should be kept aside like a short one, and a fresh file made from the seed.

Right now PrepareStart treats any failure of InstanceLock::TryLock as AlreadyRunning. The lock side is changing so it can tell a live holder apart from a folder problem: it reports HeldByLiveCopy, Folder and Problem. So here I branch on HeldByLiveCopy. When that is false, the result is a new LockFailed, and I carry the folder and the reason in the Preflight. PreflightText then gives LockFailed the unable-to-start text, followed by "Nothing can be written in the folder" with the folder and the reason. The new test expects that message to end with the strerror text for ENOTDIR, so the reason has to come last.

The seed failure gets the same treatment. The seed result now carries folder and reason. When the reason is not empty, I append "folder: reason" after the list of files that could not be put in place. When it is empty, the message stays as it was, because the seeding step may not always know why it failed.

CheckPlayersFile only looks at the size now. If the size is at least the whole length and a multiple of the record length, the file is accepted without being read. A file of 0xA5 bytes of the right length therefore passes, and its garbage is loaded as players. I want to read the first kPlayersFileRecords records and decide whether each one is plausible.

The test is a judgement call. A value merely out of range is already mended on load, and I don't want to throw away a real user's file over one odd field. So a record counts as garbled only when its trimmed name holds a non-printable character, or when none of its settings lies in range. The fields checked include text font size (zero allowed), structure, think level, anim speed, the VB booleans (0 or −1), card sound set, deck, back and first-player rule. The settings record gets only the name check, since its fields mean other things. GarbledRecords returns the first reason found, naming the record number. That reason flows into the existing keep-aside path, and the size reasons move into the else branch so both kinds share the rename and the message.

There are a few edge cases. If the file can't be opened for reading here, I return ok and let the later open report it with its own reason, so a read-only file keeps its existing message. The read covers only the whole length, so extra trailing records are not checked. The name check needs vb::TrimRecord so that padding does not count as control characters. I need to confirm that the padding is spaces or nulls and that TrimRecord strips them. Otherwise every sound file would be flagged.

For tests, I want two damaged files, a uniform noise file and the seed with a BEL inside a name. Each should start with the fresh player and show an exclamation box saying the file "was damaged". The player records should equal the seed again, and both originals should be kept aside byte for byte. For the folders, I want two cases. In the first, a plain file sits where the data folder should be; that must give LockFailed, name the path and end with the system reason, and it must not give the already-running text. In the second, a plain file blocks the seed target and should be named in the same way.